The benchmark program has no figures for mail merge. It does not measure how long it takes to merge many records into a PDF compared with the same sheets without merge, how much memory that uses at its peak, or how many pictures end up in the PDF. These numbers are needed to watch merge performance. The merge memory figure must also be measurable on its own, without the other benchmark rows in the same process inflating it.

Today main sets stdout to line buffering and installs the quiet interaction. It then runs the memory row, builds the design, and goes through the paint, super, file and startup rows before returning. Merge now exists in the sheet command, with --merge, --map and --per-record, and in personal-field labels. So the benchmark needs merge rows: 10,000 records merged into a PDF, set beside the same sheets without merge, with the peak memory and the number of pictures the PDF stores. I declare RunMergeRows in the bench header and call it last in the full run.

Peak memory is a high-water mark for the whole process. After the memory row and the design rows have run, that peak no longer belongs to the merge. I considered resetting it, but a separate run is cleaner. When the arguments contain "--merge", main runs only the merge rows and returns right after InstallQuietInteraction, so the peak it reports is the merge's own. The definition of RunMergeRows is still to be written. It should print the record count, both timings, the peak memory and the stored picture count, so that a regression in picture sharing shows up.